Preview rendering sets the work block's preview target to the caller's picture, runs the render and then clears it. If the render run leaves by an exception, the target is never cleared. The work block then keeps pointing at a picture that may no longer exist. The target should be cleared whenever `render` finishes, however it leaves.

While here, some tidying is wanted:
- The display-mode lookup is used only in this file and should not be visible to other files.
- The comment on picture sizing wrongly says it returns "false".
- The mode table should be easier to read.

Today `HostPreviewSource::render` first checks that the context is usable and sizes the picture. It returns early on an error code or an empty plane buffer. It then builds a `PreviewView`, stores `&picture` in `work.preview_target`, calls `render_run(context_, kRenderPreview)`, and only afterwards sets `preview_target` back to `nullptr`. The reset is an ordinary statement after the call. If `render_run` throws, the work block keeps the address of `picture`, which belongs to the caller. Anything that reads `preview_target` later would be using a pointer to a dead object.

I could wrap the call in try/catch and reset before rethrowing. A small local struct is tighter: it holds a reference to the `WorkBlock` and clears `preview_target` in its destructor. It covers every exit with no duplicated reset. I declare it after `view`, so it is destroyed before `view`. The target is therefore gone by the time the view tears down, which matches the old order, where the reset happened before `view` left scope. The early returns happen before the target is ever set, so they need no guard. On the normal path the result is unchanged: the target is null again and `result_of(context_)` is returned.

`display_mode` currently sits just after the close of the anonymous namespace, so it has external linkage. Only this file uses it, so I move the closing brace below it. That means I still need to check for a header that declares `display_mode` and for callers in other files. Any such declaration must go, or the build will fail to link or will clash on the name.

There are also comment and layout fixes:
- The comment on `size_picture` talks of returning false. The function returns `int16_t`: 0 on success, including an empty area with no planes, or -108 when the planes cannot be allocated. I correct it.
- The `kDisplayModes` table gets one pair per line and a short note on what it maps. The mappings themselves stay the same.

A test should pin down these cases:
- A `render_run` that throws must leave `preview_target` null after the exception propagates out of `render`.
- A normal render also ends with a null target.
- An empty visible area returns 0 and never touches the target.
- `display_mode` should still map each deep mode to its 8-bit counterpart and pass other modes through unchanged.